Filling the demo company still reports failure the old way: it returns a bool and writes a message through an optional QString out-parameter. Most of the code around it already passes around a single dv::Outcome value that carries success or a message plus its cause. The demo fill should give callers an outcome of that same kind. The reason a transaction failed, or that the configuration file is damaged, should reach them intact, so they can show or log it like any other failure. The filling itself must behave exactly as it does today.

Today fillDemoCompany(folder, error) returns true in two early cases. The first is when company 1 is not marked LIBRE in T_Empresas. The second is when its database already holds documents. In those cases it leaves things alone and counts that as success.

Otherwise it inserts the example documents inside dv::inTransaction, which already hands back a dv::Outcome. Then it rewrites the first 43 values of 1.CFG. The transaction and damaged-config failures go through a local helper, fail(), which copies only the message it is given (r.message() for the transaction) into the QString pointer and returns false. Whatever cause the transaction outcome held is lost at that point.

The final step calls writeConfig with the same error pointer. The configuration dialog's accept handler in another file now treats writeConfig's result as a dv::Outcome, with no error pointer. That pushes me to convert this function too. Otherwise I would be adapting an Outcome back into a bool here.

I am choosing to return dv::Outcome directly rather than keep the bool signature with a wrapper around it. Once the transaction result and writeConfig's result are both Outcomes, I can return them as they are, and fail() has no reason to stay. The skip paths become an empty, successful Outcome, written as return {}. That keeps the current meaning that "nothing to do" is not an error.

The damaged-config branch covers two cases: readTextLines fails, or the file has fewer than 43 lines. It becomes dv::Outcome::failure with the same Spanish text. I must keep closeDatabase on every path that opened a database. The ordering stays as it is now: the company database is closed before the transaction result is checked.

Every caller of fillDemoCompany needs a look. They must stop passing a QString* and test the Outcome instead, probably through its boolean conversion and message(). The declaration in the header needs the same change.

Tests should pin down four things:
- A non-LIBRE company, or one that already has documents, yields a successful outcome and leaves the files untouched.
- A 1.CFG shorter than 43 lines yields a failure carrying the "dañada" message.
- A normal run writes the NIF, address, town, warranty and stock values.
- A failed transaction surfaces its message rather than a bare false.